Saving a large result grid as CSV first builds the whole CSV text in memory and only then writes the file. For big grids this holds a second full copy of the data. The text should be written out as it is made, in bounded pieces, while the file stays byte-for-byte identical.

Today BuildCSVText turns the whole grid into a single QByteArray. The save path probably hands that buffer to WriteCSVFile, so peak memory is the grid plus its entire text. I want a header entry point that produces the same text but passes it to a sink in consecutive pieces. Each piece is made of whole lines, and a piece is handed over once it holds at least pieceBytes, with a default of 1 MiB. I'm using a std::function sink over string_view rather than a chunk iterator because the writer can then consume pieces directly. A sink may throw, for example on disk full, and writing simply stops there. The row writer gets templated on its output: the whole-text buffer ignores endRow, and a piece writer flushes at row ends. Rows come from RowReader instead of cell(column,row).

The other pieces of this change are the callback overload of WriteCSVFile and SaveCSVFile switching over to it. Whether a failure partway through leaves the folder untouched is pinned down by the new file-write tests. The test for pieces should check that the joined pieces equal the CSV text for every grid and for sizes 1, 16, 100 and 1 << 20. It should also check that every piece ends with "\r\n" and that every piece except the last is at least pieceBytes long. One edge case is an empty grid, which should probably hand over no pieces.